The Edit menu's object list command is a dead end. Choosing it only shows a notice that the command is not yet available, and "Enlarge" and "Properties" do the same. Users cannot see the shapes in a drawing as a list, cannot move one forward or back in the stacking order, and cannot select a shape by choosing it from the list. The object list should show each shape with its name and bounds, let the user restack shapes as one undoable step, and select the picked shape and its group.

Today connectCommands hooks "EnlargeItem", "PropertiesItem" and "ObjectListItem" to notYetAvailable, which pops an information box. I am wiring all three through connectEditCommands to new TMDIChild operations: Agrandir, Proprietes and Liste. Once nothing calls notYetAvailable, it can go. Liste runs the list dialog over the drawing's lines. If the outcome reports a change, it replaces the lines in one apply call so a single undo restores the order. If it reports a pick, it clears the selection and selects the picked index as a selection-only effect. RepaintOnce wraps both steps so the window repaints once.

Picking needs a way to select by index rather than by point. Selectionne already holds the group-spreading loop inline, so I am pulling that loop into a shared helper. The new selectLine reuses it. selectLine returns early for index bounds or too-short lines. It also leaves a locked record's mark alone. Group members that are locked stay unselected, as they do with Selectionne.

The test in this file should pin the visible behaviour. The dialog lists the three records, including an unknown kind shown as question marks, with names and bounds in a fixed text form. Selecting the first row and pressing "Un avant" moves it so LINEU comes first. One EditUndoItem restores the original lines exactly. A second run that picks row 1 with Return marks that shape with '*', and the first two records stay as they were.